An engine that was prepared at a high sample rate and is then prepared again at a lower one keeps all the memory the higher rate needed. A host that returns to 48 kHz after a session at 96 kHz or 768 kHz should get that memory back. The memory benchmarks should show this.

This file benchmarks memory. `memoryHeld` reports what an engine holds at 44100, 48000 and 96000 Hz. The engine sizes its delay lines and histories with `assign`, and a vector keeps its capacity when it shrinks. So preparing at 48 kHz after a higher rate leaves the old, larger buffers in place. I am making those buffers fit the new rate exactly in the engine. This file needs a matching measurement. I add 768000 to the `memoryHeld` arguments so the top of the range appears beside the usual rates. I also add `memoryHeldAfterRateDrop`: it prepares one engine at a higher rate (96000 or 768000), then prepares it again at 48000 and reports `held_kB`.

Putting both source rates next to the fresh 48 kHz figure lets a reader check that the drop gives back everything. That exact check belongs in a test that compares `memoryHeld()` against a freshly prepared engine. The benchmark only reports the size and runs a single iteration.